A write can still succeed when the provider is switched to a different store while the permission gate is being asked, for example during a confirmation prompt. Such a write should be refused as read-only and leave the original store untouched. Writes must apply only to the store the call began with.

In QuorvelMCPToolProvider::call, the authorization lambda checks `store_.data() == store` first and only then invokes `authorized()`. The gate may take a while, such as a user prompt, and the provider can be given another store during that time. When that happens the store check has already passed, so the write goes through against the old store even though access has moved on. The fix is to reorder the conjunction. `authorized` must be non-null and `authorized()` must return true, and only after that is the store identity compared. That way the comparison reflects the state after the gate returns. Keeping the null test first still prevents calling an empty callback.

The test should use a gate that calls `setStore` with another QuorvelApplication and then returns true. It should expect `errorResult(readOnlyMessage)` and confirm that the window's sidebar stays hidden. Afterwards it restores `app` as the store so the rest of the fixture behaves normally.